The images header does two jobs. It declares the image table and its bookkeeping, and it also declares the screen and page operations: making the screen, changing text size, copying pages, choosing the destination, source and width, plus the start-up 50-row and pending text-size state. Screen code that lives apart from the image bookkeeping cannot reach the slot helpers it needs. The display hold-off hand-shake is also spoken of only as bare 0, 1 and 2. I want the image header to cover only images, with the screen and its pages declared in their own header, and the hold states named. Behaviour must stay exactly as it is.

Right now the images header declares the ImageTable and PageTable, the three current images, and the slot allocation and resolution calls. Its tail also carries the screen-statement entry points: scr_screen, scr_width, scr_pcopy, scr_set_dest, scr_set_source, scr_get_dest, scr_get_display and scr_image_width. Alongside them sit auto_tall_allowed and the TextSize struct behind pending_text_size. Those are about making and resizing the text screen, not about keeping image records. Anyone who needs a slot lookup pulls in the whole screen API, and the opening comment promises both subjects at once.

I am moving the screen half into screen/pages.h and rewording the top comment to say the screen and its pages are made there. The image header then ends at img_resolve. auto_tall_allowed and pending_text_size go with scr_locate, scr_width and scr_screen, which are the only things their comments tie them to. The page code, once separate, still has to reach the table. So I am exposing the small operations it probably used privately before. These are img_record for a slot's record, img_set_current to make a slot one of the current images, img_slot_of_handle, img_discard to free a slot and what it owns, and img_lengthen_page_table to grow the PageTable with zeroed entries. The alternative is to let pages.cpp poke ImageTable.records and the CurrentImage fields directly. That would spread the table's rules across two files, so I prefer a narrow set of named calls.

img_record returns a pointer into records. The table can grow when a slot is handed out, so the comment says the pointer is valid only until the table next grows. Callers that allocate and then touch an older record must fetch it again. img_slot_of_handle returns 0 for a handle naming no image in use. That matches the existing convention that slots 0 and 1 are reserved, so 0 never names a real image. img_lengthen_page_table reports failure as false instead of raising an error itself. The page code can then pick which error to raise, which I still need to check against how scr_screen handled a failed grow before.

The display_hold hand-shake moves from bare numbers to HOLD_FREE, HOLD_ASKED and HOLD_GRANTED, keeping the values 0, 1 and 2. The display side's grant_hold compares and stores with the names, and scr_screen's asking and waiting side must use them too. The chain record restore and the command prompt already call scr_width, scr_color, scr_locate and scr_view_print with named flag masks like WIDTH_COLUMNS | WIDTH_ROWS and LOCATE_ROW | LOCATE_COLUMN. Those mask constants have to be defined, WIDTH_* with scr_width in the new pages header and the others where scr_locate, scr_color and scr_view_print are declared. Their values must equal the old literals: 3 for columns plus rows, 31 for all five locate fields, 1 for the print-window rows.

Every file that calls a moved scr_ function now needs to include screen/pages.h. The chain restore and prompt files get that. I still need to go through the rest of the tree for scr_screen, scr_pcopy, scr_set_dest, scr_get_display and scr_image_width callers, and for readers of auto_tall_allowed or pending_text_size, because the build will only tell me about declarations and not about intent.

Nothing here should change behaviour, so tests should pin down sameness. Screen creation still gives eight blank pages with page 0 as destination, source and display page. scr_width still picks the font from the rows and re-creates only when size or font differ. scr_pcopy still raises error 5 on a bad handle. A chain restore still reproduces text size, colours, cursor and print window. The display hold still moves from asked to granted and back to free without the display composing in between.